The self-extractor reads its own switches (such as "/l <culture>") from the arguments the runtime parses, but it finds the text to pass on by skipping the program name in the raw command line differently. When a quoted program name is followed directly by a switch, or an unquoted one by a tab, the two disagree: switches are lost, or the stub's own switches leak through. The text passed on should start exactly where the runtime's argument zero ends.

Today SkipProgramName, for a quoted name, finds the closing quote and jumps two characters past it, assuming a blank follows. With "C:\dl\setup.exe"/l de-DE /q the slash of /l is dropped. With "a"b /q the b is dropped, where the runtime's parser reads b as the first argument. For an unquoted name it only looks for a blank, so setup.exe followed by a tab and /l de-DE /q runs the name up to the blank after /l. The runtime ends argument zero at the closing quote whatever follows, and an unquoted one at a blank or a tab. So the switches the stub read are not the ones RemoveOwnSwitches gets to strip.

I mean to find where the name ends first, as the runtime does: the closing quote, or wcscspn over blank and tab. Then I skip exactly one blank or tab if one is there. A missing closing quote still gives the end of the line, as do null and empty lines. The header comment must say this rule. A test should pin each case: quote then switch, quote then /x alone, quote then tab, unquoted then tab, and "a"b /q. Each case should check both the rest of the line and what RemoveOwnSwitches then passes on.